The renderer's OpenGL set-up cleans up by hand. The scan renderer's context and the TOpenGL control each catch any failure during set-up and call their own release routine. The scan renderer also keeps a separate destructor that does the same cleanup. I want these handles owned so that a failure at any step, and ordinary destruction, give back exactly what was made, in the right order, without repeated catch-and-release code. Callers must see the same handles and error texts as before.

Today the TScanGLContext constructor creates the child window and the GL drawable, gets its DC, sets the pixel format (which can produce a palette), creates the context and makes it current. All of that but the child window, which is made in the member initializer, sits in a try block whose catch calls Release and rethrows. Release calls ReleaseWGLContext, clears drawable_, deletes the palette and resets the window, and the destructor calls it too. TOpenGL::InitializeContext has the same catch-and-release pattern around its own drawable, DC and context. Two hand-written copies of one ownership rule can easily drift apart.

I want the drawable, DC and context held together in an owning holder whose destructor and Reset call ReleaseWGLContext. The palette goes in a scoped GDI object. The members are declared as window_, then palette_, then gl_. C++ destroys members in reverse declaration order, so the context and its DC go first, then the palette that was selected into that DC, then the window. That is the same order Release follows now. Because every member is fully built before the constructor body runs, a throw from the body destroys them, so the try/catch, Release and the custom destructor can all go. SetupPixelFormat takes an HPALETTE reference, so I pass it a local and hand that to palette_ afterwards. I still need to check whether SetupPixelFormat can store a palette and then throw, because such a palette would not reach palette_. TOpenGL builds into a local holder and moves it into gl_ only on success. DC(), RC(), Palette() and MakeCurrent read from the new members.

Tests should fail each step in turn and check that no DC, context, palette or hidden drawable is left behind. They should also check that normal destruction releases in the order above, and that the handles and SGraphicsInitFailed are unchanged.